Several test sources no longer match the project's formatting rules. Continuation parameters are misaligned, and some string literals, lambdas, stream expressions and initializer lists run past the column limit. Because of this, a formatter check or a reformat-on-save produces noise unrelated to the actual edits. The wanted outcome is that these files are reformatted so the formatter leaves them untouched, with no change in behaviour.

In the restyle test helper, the continuation of the `Restyle` parameter list is indented by a few columns, so it does not line up under the opening parenthesis. The inline styles XML passed to `oStylesDOM.loadXml` holds two CRD1 `STYLE` elements on one adjacent literal that runs over the column limit. The fix is to realign the parameters and split that literal at a space, inside the second `PICTURE` tag, just before `LEFT`. Adjacent string literals concatenate, so the XML text the test loads stays byte-for-byte the same, and the left values 111 and 222 are still what the test checks.

I'm doing this as a formatting pass, not a rewrite. The same kind of wrapping is needed in the style library, apply-style and style strip tests: long literals, lambdas, `EXPECT_EQ` streams, `protected:` indentation and aligned initializer tables. The main risk is a split that drops or adds a space inside the XML, so after the pass I will check each join point and confirm the existing tests still pass unchanged.